The tape kept between sessions is fragile. If Tallimax is killed while it is writing a step, the cut-short last line can make the whole kept tape unusable at the next start. If the kept file cannot be read or written, the failure is silent, and the file may be deleted or overwritten. The wanted outcome: the tape comes back as it was before the interrupted step. A file this Tallimax cannot read, such as one from a newer version, is left untouched. Write failures are reported to the user once, not at every keystroke.

Right now take() hands back raw bytes, or nothing at all when the file cannot be opened or is too large. It already sets the status to Keeping before it has read anything. When start() fails to write, it calls stop(), and stop() deletes the kept file. linesReplaced() and oldestDropped() return void, so the document never learns that a write failed.

I plan to have take() return the parsed reading, with any error, in place of raw bytes, so the caller can type the lines before start(). To tolerate a kill mid-write, I parse the text once. If the error falls on the last text line, and that line is not the first, I parse again without it. I keep the first line excluded so that a bad header, as in a newer file format, is never trimmed away and silently accepted. A new release() gives up the lock without deleting anything, and start() uses it on failure, so the file stays as it was. stop() becomes delete-then-release. The write paths return bool and record the system's reason in an error string. The document reports this only when the written state flips, so the message is not repeated at every key. I also set the lock's stale time to 0, since a long session must not lose its lock just by ageing.

The tests should cover two cases. A file whose last line is a cut-off multibyte sequence should come back with its three good lines. A file with a version-2 header should give no lines and be left as it is after the window is closed.